Formatting a disk does not work on Linux. A command that asks the drive to format tracks gets "invalid function" back, so disks can be formatted only on Windows. Users want to format a real floppy (or another drive that supports it) from the Linux build, under the same lock and dismount steps the command already uses, and have the freshly formatted disk read back correctly afterwards. Locking must still refuse a drive that is mounted or held exclusively by another program. Nothing written, including the end of a format, may be reported done before it has reached the medium.

Today `DeviceIoControl` handles lock, unlock and dismount and answers every other code with `ERROR_INVALID_FUNCTION`, so `IOCTL_DISK_FORMAT_TRACKS` from the format path never reaches the drive. For a block device, `LockVolume` takes its lock by opening the path a second time, read-only and with `O_EXCL`, and keeps that descriptor in `exclusiveFd`. `UnlockVolume` just closes it. `FlushDrive` runs fsync and, on a floppy, `FDFLUSH`. It clears `written` only when both succeed.

Adding the dispatch alone is not enough. The floppy driver formats a track only through the one open of its drive. While a second `O_EXCL` descriptor sits beside `drive->fd`, the format ioctls on `drive->fd` are refused. So the lock cannot be a second open. It has to be the drive's own descriptor, opened again with `O_EXCL`. I will write a helper that opens the path with the same access `drive->writable` implies, plus `O_CLOEXEC | O_DIRECT` and the `O_EXCL` bit or nothing. It puts the new descriptor over `drive->fd` with `dup3` and closes the spare. Lock calls it with `O_EXCL` and unlock calls it with 0, so `exclusiveFd` goes away from the struct. I keep `O_DIRECT` because the flush reasoning depends on block devices being written with it, bypassing the page cache. A reopened descriptor without it would quietly break that.

Reopening by path raises a question the old code never faced: the name may now point at a different device than the one held. I compare `st_rdev` of the new and the held descriptors. On a mismatch I close the new one and fail with `ERROR_LOCK_VIOLATION`, saying the drive changed while in use. `EBUSY` still maps to `FailInUse`, so a mounted drive is refused as before, and any other errno goes through `FailWithErrno`. The new open happens before the old descriptor is replaced, so the driver probably never sees its last close. That should keep the geometry `SetDriveGeometry` set, the state `geometrySet` says is cleared on close, but it still needs a check against the driver. Position handling probably survives because reads and writes go by `position`, but that is worth a look too.

The flush has to learn about formats. After formatting, the floppy driver wants `FDFMTEND`, which flushes like `FDFLUSH` and also ends the format. So the ioctl chosen depends on `formatBegun`, and that flag is cleared together with `written` once the flush succeeds. A SCSI drive that was formatted reports a new capacity, and the recorded `formattedBlocks` should be read back after the flush. I call `RereadFormattedCapacity` whatever the flush result was, because the medium has changed either way. The comment over `FlushDrive` needs to mention `FDFMTEND`.

Other pieces come with this: a `FormatTracks(drive, in, inSize)` in a new disk-format unit, and the `DriveHandle` fields `mediaHeads`, `formatBegun` and `formattedBlocks`. The floppy geometry code gets split so formatting can set the geometry on a `DriveHandle` directly, and `SetDriveGeometry` records the heads even on a drive that cannot take them. The Windows side gains a per-track `FormatTrack` over `IOCTL_DISK_FORMAT_TRACKS` and the DOS generic IOCTL format calls.

Tests should cover several cases. Locking a mounted or exclusively opened block device still fails as in use. After a lock, another `O_EXCL` open is refused, and after an unlock it succeeds. A lock on a path whose device changed fails with the lock violation. Formatting a locked floppy succeeds through the same descriptor. The flush after a format issues `FDFMTEND` and clears both flags, while an ordinary write still uses `FDFLUSH`. Unknown control codes keep returning `ERROR_INVALID_FUNCTION`.